Running the program with "--help" or "-h" today goes through the toolkit, which needs a display and ends as a failed start. Help should work like "--version": print the usage for the program's arguments without any display or window, and exit with status 0.

Today main answers only "--version" before the toolkit starts, through AsksForVersion and VersionLine. Every other argument goes to wxEntry. The toolkit's own "--help" handling therefore needs a display, and the run ends as a failed start. Scripts and users on a headless machine get no usage and a non-zero status. I will give help the same early treatment: check for "-h" or "--help" before "--" and print the usage to stdout with status 0. The matching loop in AsksForVersion can become one helper that takes a list of options, so version and help share the rule about "--" and the rule about exact strings.

For the text, I will build a wxCmdLineParser that describes what the application object accepts: the toolkit's "-h" and "--verbose", then the version switch and the food file parameter. GetUsageString then formats it, so I do not hand-write the help. This probably has to be kept in step with what the app object describes. The tests should pin down that "--", "-h" counts as no help, that "--helps" and "-hv" do not match, and that "--help --version" matches both. Main checks version first, so version wins.